Workbooks written by Apache POI's HSSF writer store 0 as the result of every formula and ask to be recalculated on open. When one of their formulas can't be evaluated here, we fall back on that stored 0, so a date cell prints as 1900年1月0日. That is a wrong label that looks right. A formula with no stored result at all is just as bad: it refuses the whole workbook.

Such a cell should instead be a problem of its own record, in both the check and the run. The problem should name the file, the sheet, the cell and the function. Every other record should still be read and printed.

Today, when FormulaBook::evaluateEntry meets a program that isn't supported, there are two paths. With no stored result, it calls refuse with formulaNotEvaluated and the whole book's evaluation stops. With a stored result, it marks the entry as a Value and returns what the file stored. For a POI workbook every stored result is 0, so an unsupported formula in a date-formatted column comes out as day zero of 1900. Nothing flags it, and the check passes a wrong label.

The cause is that we trust stored results regardless of who wrote the file. An .xls that asks for recalculation may come from LibreOffice, which stores real results. It may also come from POI's HSSF or xlwt, which store 0 everywhere.

Distrusting every stored result in an .xls would throw away good LibreOffice values. So the plan is a trust level on FormulaBook. Trusted is the current behaviour. Stale shows no stored result. Placeholders treats only a stored numeric 0 as no result. The xls reader sets Placeholders. A real 0 from an unsupported function in a LibreOffice file then becomes a problem rather than a value. That costs a flagged record, never a wrong label, and I accept that.

Refusing the book is also the wrong reaction for one bad cell. The entry should go into a Problem state holding a message built from the path, sheet name, cell name and the unsupported function. Its value becomes a Name error, and the first such message is recorded in problem_. Any formula that reads that cell has no trustworthy value either. During its evaluation I save the outer problem_, start it empty, and if anything sets it, the reading formula also becomes a Problem carrying the message of the cell where the problem started. Afterwards the outer problem is restored if there was one.

FormulaBook::result gains a problem out-parameter and clears problem_ around each call. XlsReader::open passes each formula cell's problem to cells_.addProblem while still adding the value, so the check and the run both see it through the reader's problem(). For a stored-but-distrusted result the message should differ from the one for a missing result, and probably say the result is stale. The Formula tests change accordingly: INDIRECT without a stored result now yields a problem on its cell and on a formula reading it, and the book still evaluates other formulas.

The end-to-end test uses a POI-written fixture under fixtures/poi. In its first column:
- row 2 must read 2024年3月5日 with no problem;
- row 3 must not read 1900年1月0日, and its problem must contain poi_formulas.xls, 订单, A3 and SQRT;
- rows 4, 5 and 7 must read P-4, SKU-0005 and 二;
- row 6, which calls EOMONTH (an add-in function in .xls, called by name), must carry a problem naming A6.

checkBatchSource must finish with End::Checked having checked 6 records. It must report exactly two problems: the first of kind CellNotComputed at row 3 with the reader's exact text, the second at row 6. The run must complete with only date.png, plain.png, sku.png and vlookup.png written, and report two problems at records 1 and 4, the first with the same text. The width is set to 900 so the Chinese date's symbol fits. The test needs BatchCheck.h.